In the import window, the line under the preview looks the same whether the chosen file cannot be imported or all is well, so a problem with the file is easy to read past as a normal count. Problems should stand out as problems, in red. The window and the preview columns could also use more room.

Today showPreview fills the summary label from m_session.summary() and enables the import button from canImport(). The label's colour never changes, so "Dateiformat nicht erkannt…" looks just like "4 neue Buchungen…". The session already has a problem() that decides what summary() says. Making it public lets the window ask directly whether there is a problem instead of parsing the summary text or guessing from canImport(). canImport() can probably be false for reasons that are not file problems, such as nothing new to import. I take a copy of the label's palette and set WindowText to a dark red, QColor(176, 0, 32), when problem() is non-empty. When it is empty I set the window's own WindowText colour back, because the label must return to normal after a different file is chosen.

Tests should pin both cases. An unrecognised file gives the red colour. A good file gives the window's normal text colour. I am also widening the window to 1180×680 and adjusting the splitter sizes and column widths so the preview has room.